When a window takes a control from the common builder and casts it to the class it expects, a row whose kind gives another class yields a null pointer. The window then dereferences it, or leaks the made control. A table fault like this should raise a clear error instead of crashing or leaking.

Today each window's maker (the about box, preferences, the converter window) calls makeCommon(row) and wraps the result in qobject_cast to QLabel, QPushButton or QTimer. It then at once sets properties on the result. If the row's kind makes some other class, or nothing, the cast gives null and the next call crashes. Any control that was made is orphaned, because nothing owns it. Table faults elsewhere already raise std::logic_error, which tests expect, so this fault should too.

I'll add a header template, makeCommonAs<T>. It holds makeCommon's result in a unique_ptr, casts it, and throws logic_error naming the row when the cast fails, so the stray object is deleted. It only releases the pointer on success. Because this lives in the header, QObject needs a full include instead of a forward declaration, and so do memory and stdexcept. All the cast-after-makeCommon sites switch to it. A test row passes a window maker that asks for KeepBox as a QLabel and expects build to throw.